On the menu screen, the user group box shows the signed-in user's name next to the "Пользователь:" caption, on the same row as the caption. A long name, and names can be up to 30 characters, pushes the grid column wide. The captions and numbers below it ("full", "tab", "nab" rows) then get squeezed, and the group box can spill past the panel's edge. Long names with no blanks get cut off.

Whatever the name, the captions and numbers should keep their natural width and the box should stay inside the panel. The name itself should be readable in full, wrapping at blanks and never cut mid-word.

Right now the grid inside sGroupBox1 puts sLabel4 and LName side by side in row 0, columns 0 and 1. The rows below pair sLabel5/LFull, sLabel2/LTab and sLabel6/LNab, and sPanel1 spans the last row. Column 1 has stretch 1. LName is a plain bold QLabel, so its size hint is the full width of the name. A 30-character name forces column 1 wide and takes width from column 0's captions. Since the captions and the numbers share those columns, they end up narrower than their size hints. The box can also grow past the menu's width.

The fix I want is to take the name out of that column competition. I put the caption on a row of its own spanning both columns, and the name on the next row, also spanning both, so the number rows shift down by one. Turning on word wrap alone is not enough, because a wrapping QLabel still reports a preferred width. So I set its horizontal size policy to Ignored, and the label then takes whatever width the grid gives it and stops driving the layout.

That leaves one case: a name with no blanks, such as thirty of the same letter. Word wrap cannot break it, so it would be clipped at the edge. Eliding it would lose information. Instead, a small QLabel subclass in the anonymous namespace overrides paintEvent. It measures the widest space-separated word with QFontMetrics against contentsRect. If that word fits, it defers to QLabel. Otherwise it steps the point size down by 0.5 until the widest word fits or the size reaches the 5 pt floor. Then it draws the text itself with word wrap, left and vertically centred, in the foreground palette colour. Doing this at paint time means it follows the actual allocated width rather than a guess. The floor keeps the loop bounded and the text legible-ish, so a truly absurd name could still overflow at 5 pt. This needs QPainter and <algorithm> for std::max. LName keeps its QLabel* type, so other code that sets its text is untouched.

One caveat: the height hint is still computed from the bold font at normal size. With a shrunk font the text just sits centred in that space, which is fine. Names with spaces wrap at the normal size, and the word-wrap height-for-width gives them enough rows.

The test should sign in users with two names: thirty 'Ш' with no blanks, and "Константин Константинопольский" with one. After showing and a short wait, it checks that each caption and each number label (sLabel4, sLabel5, sLabel2, sLabel6, LFull, LTab, LNab) is at least as wide as its sizeHint. It also checks that sGroupBox1's right edge stays within FmMenu's width. It needs QGroupBox included to reach the box's geometry.